The serial port interface can tell that a write is in progress, but not whether everything sent has actually left the port. It also gives no way to see whether a held write is making progress, and no way to throw away unsent output. The test fake port needs to model all of this: a transmit queue held as under XOFF, a count of characters on the line, and purging. It should also record what a close or purge loses, so tests can check what never reached the machine.

Today the fake port treats a write as gone once finishWrite runs. It clears m_sending and emits SendFinished, TxQueueEmptyEvent and CommEvent(evTxEmpty) all together, so "write done" and "queue empty" cannot be told apart. The interface is gaining TxQueueEmpty, TxCount and PurgeTx, and the fake must implement them in a way tests can steer. I'll keep the written but not yet transmitted bytes in m_unsent, appending in SendString. The count goes in m_txCount. I'll split the drain step out of finishWrite into drain(), which adds the unsent size to the count, clears it and emits the empty events. A holdDrain flag, set next to holdWrites, lets a test leave a finished write sitting in the queue. trickle() lets a test bump the count without finishing anything, to model slow progress. TxQueueEmpty reads true only when nothing is sending and m_unsent is empty.

For losses, PurgeTx and a deactivating SetActive both log "dropped <text>" before clearing m_unsent, and PurgeTx also clears m_sending. vanish clears m_unsent without logging, because the device is gone anyway. drain must do nothing while a write is still in progress or when nothing is queued, so a stray call emits no event. Tests should pin down several things: the event order with holdDrain, the count growing only on drain or trickle, the "dropped" log entries and their text, and TxQueueEmpty reading empty right after a purge.